The pixel tests and the title tests each carry their own copy of the loop that steps the title scene frame by frame until the animation reaches a given frame. The copies already differ in small ways, and more tests will need to do the same. Test authors want one shared, documented way to drive the title scene.

Today the two pixel tests each hand-write a do/while loop that calls RunTitleScene, lowers SceneState.sceneChanged, and stops when TitleAnimation.frame equals 500 or 505. The Title fixture has its own members. Frames clears EngineCalls() before each frame, so afterwards the recorded calls are the last frame's only. ToFrame is a plain while loop, so it runs nothing if the frame already matches. The do/while in the pixel tests always runs at least one frame. I'll move both helpers into the shared test support code, declared in its header next to AssignImageHandles: one that runs n frames and one that runs until a target frame.

The until-helper keeps do/while form so the pixel tests behave as before. Title's ToFrame keeps its "already there, do nothing" meaning through an explicit guard, and its Frames simply forwards. Both can become static. One real difference: the pixel tests now also clear the recorded engine calls each frame. That probably does not matter for reading pixels, but it needs a check. The support file must include the title and draw-recorder headers. The existing assertions, such as the 0xDCE687 streak colour and the switch to kSceneStage1, should pass unchanged.